Windows built on the custom title-bar window fix their background colour, and the palette follows it. Under some desktop themes, such as Adwaita-Dark, buttons and other controls are still drawn in the theme's own dark colours and ignore that palette. A window with a fixed background should look the same on every desktop theme, controls included.

Today setBackgroundColor only calls setPalette(fixedPalette(color)). That fixes the colours the palette holds for the window, its text, buttons and fields. It is enough for styles that read the palette, but some desktop styles, Adwaita-Dark among them, paint buttons with their own colours whatever the palette says. Widening the palette further cannot fix that. The widgets need a style that honours the palette, so I create a Fusion style with QStyleFactory the first time the colour is set, and parent it to the window so it is cleaned up with it. I only keep a pointer to it. I don't use QApplication::setStyle, because that would change every other window in the app.

The edge cases are widgets that show up later and widgets that belong to other windows. Sheets and pop-ups are children but are their own windows, so the setter checks widget->window() == this before applying the style. It also skips widgets that already have the style. Controls added afterwards are caught in the existing eventFilter on Polish and ParentChange. That probably depends on the filter actually seeing those widgets, which still needs a look. If Fusion can't be created, the palette alone stays in effect.

A test should check four things. After setBackgroundColor, the window and its existing children use the fixed style. A child added later picks it up. A sheet's widgets do not. A second call does not create a second style.